The erf/erfc implementation header is laid out differently from how we want the math detail code to look. It uses two-space indentation, and template heads share a line with the declaration that follows, as in "template <class T> T erf_core(...)". The neighbouring detail headers have the same problem. Bring this file in line with the wanted layout: four-space indentation, and every template head on its own line. This makes the headers read alike and keeps future diffs free of whitespace noise. Nothing about the computed values, errno behaviour or interfaces may change.

This header holds the core of erf and erfc. The erf_coefficients specialisations for double and long double carry the tiny-argument factor and correction, the upper limits beyond which erf is 1 and erfc is 0, and references to the fitted P/Q coefficient tables for each interval. exp_minus_square_over forms e^(-z^2)/z times a correction, tracking the error of z*z and the remainder of the division. It can return the result as a hi/lo pair, and it saves and restores errno around exp_of. offset_rational_pair returns Y + P/Q as a fast_two_sum pair. erf_core dispatches on sign, the tiny range, [0, 0.5), the erfc intervals and the saturated tail. All of it is indented by two spaces, and every template head except offset_rational_pair's sits on the same line as its declaration.

The need is purely about layout. The detail headers in this namespace are being moved to one style: four-space indentation, and "template <...>" alone on its line with the function or struct on the next. The helper headers that copy_sign, max_of, min_of, hypot_of, the error reporters and evaluate_polynomial live in are getting the same treatment in the same pass. Converting this file alongside them keeps the headers uniform. Leaving it out would make it the odd one out.

I'm doing this as a whitespace-only reformat, the kind a formatter would produce, with no edits to the code itself. It would be tempting to tidy things while I'm in here. Candidates include the nested if/else in erf_core, or the final else branch that sets r to 0 and flips complement. I'm not going to. Mixing logic changes into a reindent makes both impossible to review. The numerical paths here are subtle enough that any real change deserves its own look. The comments stay word for word. Reindenting deepens the nested ones, such as the note inside the subnormal-scaling branch, but I keep their wording and wrapping as they are.

The things to get exactly right are the brace nesting and the branch structure of erf_core. The early NaN return with errno set to ERANGE, the three cases for negative z, and the tiny-range split must all nest exactly as before. So must the choice between erfc_upper_limit and erf_upper_limit, the four erfc intervals, and the "complement ? 1 - r : r" tail. The erfc path returns early from inside its branch, and the [0, 0.5) and tail paths fall through to the last return. A misplaced closing brace during reindentation could silently move that fall-through. I also keep the single-line if-returns as they are, for example in erf_core's negative-z handling and in exp_minus_square_over's !as_pair return. Some lines, like the long double tiny_correction constant, run long once indented; I leave them unbroken rather than split literals.

Nothing else has to change for this file. There are no renamed identifiers and no new declarations, so callers of erf_core and the coefficient tables are unaffected. The other detail headers need the same reformat in the same change, so that the style switch lands all at once. A formatter configuration that encodes four-space indentation and broken-out template declarations would probably help keep things that way, but that still needs a look.

For testing, the existing erf and erfc tests should pass unchanged. Results should be bit-identical for double and long double across each interval boundary: 0.5, 1.5, 2.5, 4.5, the tiny limit, the subnormal scaling range, and both upper limits. errno behaviour for NaN and underflowing arguments should be identical too. A check that the reformatted source differs from the old one only in whitespace would pin down that no token moved.